When a big file is opened right after the file dialog closes, no window is active. The progress window shown while the file loads is not reliably modal to the editor window then. Keys, menu commands, timer ticks or the close box can reach the document while it is half loaded. The progress window should block input to the editor window whichever window is active, whether that is the editor, another window, or none.

Today the progress dialog is built with dialogParent() as its parent and given Qt::WindowModal. Its parent is probably worked out from the active window. When nothing is active, as happens just after a file dialog closes, the dialog ends up modal to the wrong window or to nothing. Its nested event loop then lets input through to the editor that is loading. Making it ApplicationModal everywhere would also block unrelated windows. The call site already knows which window the task belongs to. So I'll have showProgress take an explicit owner QWidget and parent the dialog to it with WindowModal. If the owner is null, I'll fall back to ApplicationModal so nothing leaks through.

The Host interface, QtHost, the test host and every caller in the file commands need the new owner argument. I'll turn realProgressWindowCancels into a data-driven test with three rows: owner active, another window active, and no window active. For the "other" and "none" rows, the test shows and activates a separate QWidget, and for "none" it then clears the active window. It first checks that activeWindow() matches the row, so the setup is known to be right. The test then asserts three things: the QProgressDialog is found as a child of m_window, its modality is Qt::WindowModal, and the label, title and isShowingModal behaviour are unchanged. The file-command tests separately check that nothing reaches the document during an open.